Opening a settings file today gives the user only one verdict: either it loads, or it is "from another program version". That is misleading when the file is empty, binary, not a profile at all, saved in UTF-8 instead of Windows-1251, has bare CR line ends, or has a garbled version stamp. The user ends up chasing firmware versions when the real fault is the file. Refusals should state the actual reason and name the file. Separately, when chunk data is damaged, the user should be able to see which module, area, block and byte failed.

Right now the TFileRW constructor calls profile_.Load with the path and then sets compatible_ by comparing the V1 value in [Версия ПО] with kVersionMajor. A missing value falls back to kMissingMajor, which is "1". Every other outcome leads to the same call, questions->ShowError(IncompatibleText()). So an empty file, an ELF binary, a UTF-8 re-save and a corrupted stamp all produce a message about program generations, and the cause never reaches the user. As Load is now, a file that does not exist even loads as empty, with no error.

To diagnose the file I need its raw bytes as well as the parsed profile. The parser discards exactly the evidence I need: control bytes, UTF-8 text decoded through cp1251, a CR used without LF. So I'll open the file myself with QFile, throw the same ELanDev when it cannot be opened, readAll, and parse with TProfileFile::Parse. Load then has no caller left, and I'll remove it from the profile class. The verdict logic goes into one function, CheckOpened. It returns a refusal kind (None, NotProfile, UnreadableVersion, IncompatibleVersion) and a user-facing text. The constructor stores both and reports the text when the file is refused. IsCompatible probably needs to become "refusal is None" in the header, and I still have to check that.

The order of the checks is the subtle part. Whitespace-only bytes count as empty. Any control byte other than tab, CR or LF, or a 0x7F byte, means binary. If the version section has V1, there are three outcomes: an exact match loads, a decimal mismatch means an incompatible version, and a non-number is an unreadable stamp that quotes the value. Only when the stamp is absent do I look for editor traces. CR with no LF means the old Mac line ends hid the section. If the section header is found when the bytes are decoded as UTF-8, the file was saved in the wrong code page. Next, no sections at all means the file is not a profile. No version section, where first-generation files end up, keeps the incompatible text. A section that has no V1 key is unreadable. LF-only files have to keep loading, because the parser evidently copes with them. I can't just improve the single comparison. Its fallback constant cannot tell "never stamped" from "stamp mangled", and the constant goes away.

For damage I'll add DamagedChunks over a span of areas. For each key in the device's section, it works out which area owns the key by the longest area name the key starts with, case-insensitively. Without that, "Память настроек Flash0" would be credited to "Память настроек". Then it flags keys whose chunk index can't be parsed or falls outside ChunkCount, and chunks where HexChunkDamage reports a failing offset. TChunkDamage::Text distinguishes three cases: a key that names no block, extra characters past kChunkBytes, and a block unread from a given byte together with its absolute address. DamageReport joins the lines under a header that names the file. This presumably also needs the struct and declarations in the header.

Scanning every key per area with case-insensitive lookups, over sections of tens of thousands of keys, would be slow with the profile's linear search. So the profile class gets a folded-key index per section. It keeps file order and lets the first occurrence of a key win.

The tests should write raw bytes and pin each case: its refusal kind and its exact message. The cases are no section, no V1, non-numeric V1, older and newer major, empty, blank lines, binary, sectionless text, UTF-8, CR-only, and LF-only and current files that load. A profile test should also check a large section for order, first-wins, and write-in-place.